After a solver run finishes, the user has to dig through the Display menu to find the twelve-way Display command that matches the component the run just wrote. That means remembering which project kind, which of current or existing, and which of U, V or W applies. We want one command, reachable from the Display menu, a Ctrl+D shortcut and a toolbar button, that shows the curve the last run computed. It should be available only when such a curve exists, so that checking a fresh result takes one step instead of a hunt.

Today the Display menu of the 129 menu bar ends with the FGM Current/Existing popups. The twelve Display entries carry the fixed identifiers 32778 through 32798, and the toolbar ends with the Overview button. Nothing ties a Display command to the run that just finished, even though the document knows which kind and output component it ran. So I want the run path to record what it kept: the kind, the component, the file in the output tree (or else in the run directory), and the element orders parsed from the solver's last lines. The view can then map that record onto the matching Display command.

I'm reusing the command table rather than hand-wiring a menu item. I add one Cmd::kShowComputedCurve row flagged M129 | TB in the View category, put it after a separator at the end of the Display popup, and give the toolbar a separator plus the new id after Overview. Its view row is enabled by HasComputedCurve, so a run that kept nothing leaves it greyed out. The toolbar icon needs its own drawing, and it must avoid the composite blue and FGM magenta family colours, because the icon test checks for those pixels.

The menu-bar test needs the separator and the new line, including the Ctrl+D shortcut and the status tip. The Display-identifier walk should now expect the new id after 32798, since it sits inside the Display menu. The toolbar-tip list gains "|" and the new tip. The neither-family colour check should include the new id. In the road test, the FGM path can now display through the new command instead of Display > FGM > Current > U.